When text is pasted into the editor's terminal console, the terminal delivers it as ordinary keystrokes. A pasted line end acts as Enter, a tab or an escape code acts as an editor key, and a paste can confirm or cancel dialogs the user never meant to touch. The console should recognise bracketed paste, so that pasted text only ever types printable characters and can never act as a command. Separately, the wait after an Escape is fixed at 25 ms. It should follow the user's ESCDELAY setting in milliseconds, as curses programs do, and fall back to 25 when the variable is unset or not a number.

Today translateKey turns the first key of a run of terminal inputs into key bytes with no state between calls. So a pasted CR becomes plainKey(key::Enter), and a pasted ESC [ A becomes an arrow key. The escape delay is a constant kEscapeDelayMilliseconds of 25 in the console. Terminals in DEC mode 2004 wrap a paste in ESC [ 200 ~ and ESC [ 201 ~. The console then has to switch the mode on and off, including around a Ctrl-Z suspend and on a fatal signal. The translation has to carry whether it is inside a paste.

I'll leave translateKey unchanged and add translateTerminalKey, which takes the inputs and a bool& pasting. Outside a paste it defers to translateKey, and the escape table gains ESC [ 200 ~ as extendedKey(key::PasteStart), which sets the flag. Inside a paste, only ESC [ 201 ~ means anything: it becomes PasteEnd and clears the flag. Any other printable ASCII input (0x20 up to but not including 0x7F) becomes its plain byte. Everything else consumes one input and yields an empty KeyBytes. That covers CR, LF, tab, DEL, ESC, characters beyond ASCII and curses key codes.

I keep the end mark out of the normal table, so that outside a paste a stray end sequence still comes out as kUnknownKey consuming all six inputs. I could filter characters further up in the editor instead, but then pasted escape codes would already have become keys by that point. The loop over the sequence table duplicates the prefix comparison, so I pull it out into a startsWith helper for both uses.

For the delay, escapeDelayMilliseconds parses the whole string with std::from_chars. An empty string, trailing text, a leading space, a negative value or overflow all give kDefaultEscapeDelay. Zero is a legitimate value.

The tests should pin down several things. The start mark consumes six inputs and sets pasting, even when digits follow. The end mark outside a paste is unknown and leaves the flag alone. Enter outside a paste is still Enter. Inside a paste, digits and letters pass through one input at a time, while CR, LF, DEL, tab, ESC [ A, a nested start mark, é and KEY_ENTER each consume exactly one input with no key. That single-input consumption matters, so that the rest of a pasted escape code is handled as separate characters. The end mark followed by CR gives PasteEnd, consumes six and clears the flag.

For the delay parser, the tests should cover nullptr, the empty string, 300, 0, 1000, "abc", "-5", "12ms", " 12" and a number too large for an int. The console also needs its input buffering checked, so that a delivery cut by the input limit never splits the end mark.